The receipt test for a device that first sees an alert expire silently and later sees it acknowledged only checks the last two receipts. It can pass even if the order or count of receipts is wrong. The test should pin the exact receipt sequence the device hears.

Right now the test waits for four receipts with hub.waitForReceipts(4) and then compares only the tail, texts.mid(texts.size() - 2), against the "silent"/"expired" ack followed by the "acknowledged" ack at 1234. That assumes both acks come last and next to each other. The actual behaviour is probably different: the expired ack is the first receipt and the acknowledged ack is the fourth, with two other receipts between them. A tail check describes that wrongly. It also lets extra or reordered receipts slip through.

I'll assert texts.size() equals 4 and compare texts[0] to the expired ack and texts[3] to the acknowledged ack. The two middle receipts aren't this test's concern, so I won't pin them here; they are probably unrelated traffic. The size check must come first so the indexing is valid, and so that any extra receipt fails the test instead of shifting the positions. The rest of the test, starting with the other device acknowledging, stays as it is.